The shell tests keep their shared helpers (click, when_open, choose, ScriptedFiles, TempDir, pinhole_camera, and so on) in a namespace called `testing`. That is also GoogleTest's namespace, so inside these test files a bare `testing::` can mean two different things, and GoogleTest's own names are hard to reach. Please rename the helper namespace to something that does not clash, across every test that uses it. Also, the texture-flow test builds fake BMP headers with its own local helper; that helper should be shared so other tests can reuse it instead of copying it.

Right now the texture-flow test, like the material, layer, project-properties and export dialog tests, writes `using testing::click;`, `testing::TempDir`, `testing::ScriptedChoosers`, `testing::EditFixture` and so on. These resolve to our helper namespace nested under `plenvista`, which hides GoogleTest's `::testing` within that scope. It probably works today only because nobody writes an unqualified `testing::` expecting a GoogleTest name, but the overlap is confusing and fragile. The texture-flow test also has a file-local `bitmap_headers(width, height)` that uses `ByteWriter` to write the "BM" signature, sizes, offsets and the width and height, then pads to 64 bytes, which is all the BMP size reader needs.

I'll rename the helper namespace to `test_support`. A distinct name is better than fully qualifying GoogleTest uses as `::testing::`, because it removes the ambiguity for every future reader and not just for the lines written today. Each `using` declaration, fixture base (`test_support::EditFixture`) and qualified call (`choose`, `double_click_row`, `click_row`, `toggle`, `pinhole_camera`, `ScriptedFiles`, `ScriptedQuestions`, `ScriptedChoosers`, `TempDir`) changes mechanically. The declarations themselves, in the shell test doubles, the cameras helper, temp_dir and the fixture headers, have to move to the new namespace too. I still need to check that nothing else refers to the old name, or the build will tell me.

`bitmap_headers` moves into a shared testing header under `test_support`, with the same byte layout and signature. The texture-flow test then includes that header, calls `test_support::bitmap_headers(2272, 1704)` and drops its `base/binary_io.h` include, since `ByteWriter` was its only user there. The shared implementation takes over that dependency. The byte layout must not change, or the image size the project reads for house.bmp would shift and the texture-coordinate expectations would break.

No behaviour changes, so no new test is needed. The existing tests are the check: the texture flow should still get four texture coordinates and export the OBJ, and the material, layer, project and export dialog tests should still pass unchanged under the new namespace.